The program's paths (the Database folder, the user store and 配置.ini) exist only after start-up has written them into the shared mutable program state. Every other piece of code depends on that ordering. The paths should be derived from the program directory whenever they are asked for, so that no window relies on start-up having run first.

Today Startup::prepareFiles fills state.databaseDir, userStorePath and configPath as a side effect. The user management window then reads m_context.state.databaseDir when it builds UserFiles, both for a new user's ledger in addUser and for the files removed in deleteUser. If prepareFiles has not run, that directory is empty. I'm moving these paths onto the context as accessors derived from programDirectory: databaseDir(), userStorePath() and configPath(). This window then simply calls m_context.databaseDir(). I'm not keeping the state fields in sync as well, because then two sources could disagree.

The other readers change the same way. UserStore::open and prepareFiles move to the accessors, and the header comment stops claiming that prepareFiles sets anything. The current user and per-user file paths probably belong in a session object now, which the main and settings windows take. Tests should check that adding or deleting a user touches files under the Database folder, even when nothing wrote a directory into state beforehand.